When a program is removed from a program list, the folder that holds its files has to be worked out from the list's location and the program's scene file. A script entry that is empty, "." or ".." could point that removal at the list's own folder or the folder above it. Only the one program's folder directly beside the list may ever be removed.

CProgramListFile already decrements Num under "Programs" and renumbers the [Prog<k>] sections after a removed one. It has no single place that says which folder on disk belongs to a program. The folder is the list's folder joined with the base name of the script. A naive join trusts whatever the script says, so an empty or dot base name resolves to the list folder itself, or to its parent. I want one static helper, ProgramFolder, that builds the path with QDir::cleanPath and accepts it only when its parent equals the cleaned absolute folder of the list. Otherwise it returns an empty string, and the caller can refuse to delete anything.

I use CCommonFile::GetBaseFileName rather than slicing the name myself, so it matches how other code names these folders. Comparing cleaned paths covers "", "." and "..". A test should pin a normal script to a folder directly under the list, and each of those three to an empty result. The dialog code that deletes folders probably needs to call this helper and respect an empty result; that still needs a look.